Nothing today answers whether a part's content type is one a workbook part may carry. Macro-enabled workbooks, templates and macro-enabled templates have their own content types, and they should be accepted, kept as they came. Case variants, worksheet types and the binary-workbook type should be rejected.

The workbook part code handles creating child parts, listing worktables in sheet order and finding the workbook above a part. Nothing decides whether a content type is acceptable for the workbook itself. There are four valid types: the plain spreadsheetml sheet.main, the macro-enabled sheet, the template and the macro-enabled template. A prefix or suffix test looks tempting, but it would also let in the binary macro-enabled main type. Case-insensitive matching would accept "macroenabled" spelled in lowercase. So I compare exactly against a fixed table of those four strings.

I declare a noexcept free function taking a string_view in the header, which needs string_view included, and define it next to the workbook_part_t members. While I am in that code, create_part builds a string_view from the relationship type, defaulting to empty when it is null, instead of checking for null inline. A test should accept all four types and reject the empty string, the lowercase macroenabled variant, the worksheet type and the binary type.